Values a wintergarden template carries but no dialog edits go unchecked: the sill's width and height, and the outer shares of transom, sill and glazing bar. A loaded template can hold any number there, and nothing reports it. These values should be held to the same ranges as their siblings in the cross-section dialog, so that a bad template is caught like any other out-of-range entry instead of reaching later steps unnoticed.

Today the list returned by WintergartenGlieder holds only the six building-point values. Each entry uses Ort for a position or Drehung for a turn, so the limit checks built on these Glied lists see nothing else of CWintergarten. Schwellen_b, Schwellen_h, Aussen_Riegel, Aussen_Schwelle and Aussen_Sprosse live in the model and come from templates, but no dialog edits them. So they probably never pass through a range check. I could write a separate check for them. But the cross-section dialog already has Querschnitt and Aussenanteil ranges for the sibling values, and reusing those grenzen in the same list keeps one source of truth. I will also update the comment above the list so the next reader knows why values with no dialog sit there.

I also want each Glied to be able to write its member, not only read it. So GLIED gains a setter lambda beside the getter. The Glied template needs a matching fourth field, and that still needs a look, along with every other place that builds a Glied by hand. The members may not all be double, given the note about single-precision input. The setter therefore casts to the member's own type via decltype and remove_reference_t, which is why type_traits comes in. On the segment side, the loop over WeitereWerte moves into its own WeitereWertefehler so it can be called alone, probably from a caller I still need to check. A test should load a template with a sill height or an outer share just beyond its range and expect the matching error. It should also confirm that a value within the toleranz of the limit still passes, and that writing a value through the setter and reading it back keeps it within float rounding.